The command-line client and the service each carry their own copy of the routine that escapes texts for printing. The two copies already differ on the double quote. Both ends of the client API should share one escaping, with the client additionally escaping the quote because it prints texts between quotes.

In this client, printable() walks the bytes and keeps anything from 0x20 up to but not including 0x7F as is, except the backslash and the double quote. Everything else it writes as \xHH in upper-case hex. The service's printable() is the same loop, except that it keeps the quote. Two hand-written loops drift apart like this, so I move the loop into zanapi/printable.h. The shared version always escapes the backslash, and it takes a second argument naming extra characters to escape. The client passes "\"", so its output stays as it is now. The service passes nothing, so its output stays the same too.

I keep a one-line local printable() here as a thin wrapper, so every call site in the file is untouched. A comment explains why the quote is escaped. A test should pin down both forms on bytes that include a quote, a backslash, NUL, 0x7F and 0xFF. It should also check that the service's wrapper still matches the shared function.